The reload tool starts the uninstall and install batch files and then only watches for a command window titled with cmd.exe's path or the batch's path. It gives up after about five seconds and sends that window a close, which can shut a console the tool never started. It goes on to the next step even if the batch is still running. A refused elevation prompt is reported as "Cannot fnd file". The tool should follow each batch it actually started and never close anything else. If a batch overruns, it should stop and say so in the report. A refusal should be reported as a refusal. Users should be able to shorten the wait with RELOAD_BATCH_WAIT_SECONDS.

Today RunBatch calls ShellRun with "runas" or "open" and treats any answer above kShellStarted, 32, as a start. Anything else gets the batch's fixed failure text in a message box. WaitCommandWindow then polls once every kPollIntervalMs, at most kWaitPolls times. On each poll it looks for a window titled kCommandWindowTitle or the batch path. If the window is still there at the last poll, it sends it a close. ReloadCycle ignores how the wait ended and goes straight on to CheckFilters and the next batch.

The root problem is that a title identifies no process. Any console running cmd.exe matches, so the close can hit a stranger's window. A batch whose window has a different title is never waited for at all. A slow uninstall is then raced by the check and by the install. ShellRun's bare integer also cannot tell a missing file from the user declining elevation. I could refine the title matching or lengthen the polling, but neither fixes the identity problem. So the system interface should start the batch and hand back its process, and the cycle should wait on that process with a time bound. ReloadSystem gains StartBatch, which returns whether the batch started, the error and the process. It also gains WaitForBatch, which takes the process and a bound in milliseconds. The Win32 side probably needs a shell start that keeps the process handle. The fake gains a configurable batch starter and a set of slow processes.

A small Batch description, holding the file name and its cannot-start text, lets one RunBatch and one BatchPath serve both batches. UninstallBatchPath and InstallBatchPath keep their results. RunBatch returns 0 when nothing started. When the error equals kElevationRefused, 1223, the message names the batch and says administrator rights were refused. WaitCommandWindow treats process 0 as already finished, because either nothing started or the shell gave back nothing to follow. That keeps the documented behaviour that a batch which cannot start gets its box and the cycle goes on. Nothing is ever sent to a window.

When the wait runs out, going on is exactly the race I want to remove. So CannotContinue shows "Slow system response. Cannot continue." and logs which batch did not finish within how many seconds. It then closes and shows the log and ends the process with 0. ReloadCycle returns right after, so no check or settings copy runs on a half-applied state.

The bound comes from state.batchWaitSeconds, in seconds times 1000. BatchWaitSeconds parses the setting. It accepts only one to three decimal digits giving a value from 1 to kBatchWaitSeconds. A missing, empty, over-long or non-digit value, zero, or anything above the maximum falls back to kBatchWaitSeconds. That way the setting can only shorten the wait. Limiting the length to three characters also keeps the accumulation from overflowing. The place that reads RELOAD_BATCH_WAIT_SECONDS into state still needs a look, along with where kBatchWaitSeconds is defined. The header comments and the removed polling constants need updating too.

Tests should pin several things. A refused elevation should give the refusal message, not the cannot-start text. A failed start should still lead through both checks. A process in slowBatches during uninstall should end the cycle before the after-uninstall check, and the log should name uninstall_all.bat and the seconds. The same should hold for install_all.bat. WaitForBatch should receive the configured bound in milliseconds. BatchWaitSeconds needs cases for nullopt, empty, "0", four digits, letters, the maximum and one above it, and a normal value in range.